When the report's target folder path actually names an existing file instead of a folder, the PDF export says the folder "does not exist", which misleads the user. The message should say the path is not a folder. Separately, the thinnest pen should draw a little heavier so thin rules stay visible on paper.

Today writeReportPdf checks QFileInfo(info.absolutePath()).isDir() and, whenever that is false, reports "the folder %1 does not exist". isDir() is false both when nothing is there and when a regular file sits at that path, so a user who points the export under a file gets told to create a folder that, from their view, the path already names. I'll take one QFileInfo of the parent and first test exists() && !isDir(), returning "The report was not written: %1 is not a folder." Only after that comes the existing does-not-exist message. I'm keeping the two checks ordered rather than folding them into one branch with a ternary, because the messages differ and the order keeps each readable. Tests should cover a parent path that is a file, which must produce the new message. A missing parent should still produce the old one.

I'm also raising kThinPen from 0.25 to 0.3. The comment above the pens still says nothing thinner than 0.25 mm, and 0.3 keeps to that. Any rendering expectations tied to the old width probably need a look.